The import-window screenshot saved by the GUI test looks wrong: it is taken at a window height that doesn't match a real 1366×768 screen. It also captures the layout before it has settled after the count labels change their text. The screenshot should show the window as a user would see it, at 1366×768 and fully laid out.

The test builds a TfrmImportar and resizes it to 1366×740. It then opens a CSV containing a formula-like name, a row with a short phone, and a row with a wrong CPF. It checks the text and red foreground of the error cell, then grabs the window to a PNG in the temp directory. Two things go wrong with that image. The height of 740 is not the common 1366×768 laptop resolution we want to represent. And opening the file updates text such as lblContagem. That update asks for a new layout, but the layout runs later through the event loop, so grab() can render stale geometry.

I'll resize to 1366×768. Before the grab I'll call QApplication::processEvents() once so the pending layout request is handled. Calling layout()->activate() directly would be narrower, but it would not flush other queued polish or update events. The comparisons before the grab do not depend on layout, so they stay where they are. The click on btnImportar afterwards is unaffected.